The simulated module can only corrupt the reply's magic byte for every command at once. That makes it impossible to test how the CLI handles a bad magic byte on one command's own exchange after a good link. We need a way to give only chosen command codes a wrong magic byte.

Today ShapeReply overwrites reply byte 3 with 0xA6 whenever b.badMagic is set and the reply is longer than 3 bytes. So the fault hits every exchange, including the link setup, and a command never gets as far as its own exchange. The Misbehaviour struct already does this per-code targeting for silentFor, statusFor and replyDelayFor. Adding a badMagicFor set of command codes follows that pattern. Changing badMagic's meaning would break existing tests.

The fix is small: corrupt byte 3 when either badMagic is true or the reply's code is in badMagicFor, with the same size guard as now. The echo, status and checksum shaping stay as they are. The CLI fault table then passes each command's own code into the fault setup. A test should check that a code-specific bad magic leaves the link exchanges alone. It should also check that the command fails with nothing on standard output, unless that command may do without the reply.